The source files across the project carry no licence marker, so it is unclear at a glance, and to automated licence scanners, what terms each file is under. The project is GPL-3.0-or-later, and every source file, tests and tools included, should say so in a short standard identifier at its top. The code formatting has also drifted from one style to another between files: brace initialisers, wrapped declarations and constructor initialiser lists are laid out inconsistently. The whole tree should follow one formatting style so that later changes stay small and reviewable.

This file is a fuzz target for the settings reader and writer. It takes arbitrary bytes as the settings file, performs one write through TIniFile, reads the file back, and checks that the written key reads back as written while every other key is unchanged. It also checks that a refused write leaves the file untouched and that text the file can hold is never refused. None of that logic needs to change. What it lacks is a licence header, and its layout does not match the style the rest of the tree is moving to.

For the header, I'm putting a single SPDX line, GPL-3.0-or-later, as the very first line. It goes above the existing comment that explains the fuzz target, so the comment stays intact and scanners find the tag where they expect it. I'm using the SPDX form rather than pasting the full GPL notice because one line is machine-readable and doesn't bury the file's own explanation. The same line goes at the top of every other source file: game logic, widgets, the asset and tune generators, and the benchmarks.

The formatting follows the new style, which is probably driven by a shared formatter configuration. The rules I need to follow here are:
- Braced initialiser lists get spaces inside the braces and a space before them, so SectionWords, KeyWords, ValueWords and GameKeys take that form.
- Lines that are too long are rewrapped at the column limit, so ValueWords spills its last element onto a continuation line.
- When parameters don't fit, the whole parameter list moves to its own line after the opening parenthesis, as in pick.
- A long boolean initialiser breaks before the equals sign, so unicodeFile keeps its three BOM checks on one continuation line after the break.

In other files, constructor initialiser lists move to one member per line with leading commas. None of this touches identifiers, string contents or the order of operations.

One edge case needs care: the non-ASCII literals in the word lists, including the full-width space in the Japanese value and the "a\nb" entry. Rewrapping must not alter their bytes, because the fuzzer's coverage of encodable text depends on them. The BOM prefixes in the unicodeFile check must also stay byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The checks are that the fuzz target and the Qt tests still build and pass. Running the formatter a second time should then produce no changes, which confirms the tree has settled on the one style.